When a TIFF is turned and written again, an offset tag stored as a SHORT can end up pointing past 64 KiB. That offset must never be cut to its low 16 bits; the turn should fail with an out-of-bounds error, and a test should hold this.

The existing test, OffsetTagsPointAtTheirDataAfterTwoTurns, checks that offset tags such as the thumbnail's still reach their bytes after turning. It does not cover an offset stored as SHORT whose new position no longer fits in 16 bits. If only the low half were written, the file would look valid but point at the wrong bytes, so refusing is the only honest result. The serializer's handling of SHORT offset values still needs a look to confirm it returns kTiffOutOfBounds here rather than truncating.

For the test I build a small TIFF with TiffBuilder. The four thumbnail bytes go first, so their offset fits in a SHORT, and IFD1 holds tag 513 as a SHORT plus tag 514 as a LONG length. IFD0 is a 160 by 160 RGB picture. I then patch IFD0's next-directory pointer to IFD1, right after its entries. After one turn through Serialize(1), the thumbnail should land beyond 64 KiB, and errorOf must report kTiffOutOfBounds.